Check box captions get clipped at the bottom when the box is shorter than the font's glyphs need. Today the text always sits at row 1, with its shadow at row 0, whatever the font. With taller fonts, or in languages whose glyphs run deeper, the lowest pixels fall outside the control. The caption should rise just enough to stay fully visible. Its top must never leave the box, and a glyph that reaches left of its origin must not be cut off either.

PaintMyCheckBox places the caption in a fixed spot. x is the box's right edge plus 2 for a left-justified box, or 0 otherwise, and the text goes at y 1 with its shadow at y 0. Nothing looks at how far the font actually inks, so a deep descender in a short box gets cut. I'll give the canvas a TextInk query that returns the inked pixel rectangle relative to the cell's top-left. On QPainterCanvas it comes from tightBoundingRect shifted by the ascent. A new CheckBoxCaptionOrigin then computes the origin. Starting from row 1, it lifts the text when its bottom passes the height. After that it clamps so the ink's top is not above 0, which means the top wins when a glyph is taller than the box. It also pushes x right when the ink's left would fall left of the control's edge at 0.

I take the bottom as the larger of the caption's own ink and "Hg", so every caption in one font shares a baseline rather than jumping with its letters. The shadow keeps following the text one row above. An empty caption returns the default origin.

The test stubs TextInk on the recording canvas and pins four cases. A font that fits stays at row 1. A lifted caption puts its lowest pixel on the last row. A caption taller than the box keeps its top in. A right-justified caption reaching left moves right. Each case also checks that the shadow sits one row above the text.